A power-flow solve currently repeats work it has already done. Every solve redoes the symbolic analysis of the sparse Jacobian, even when the sparsity pattern is exactly the one analysed last time. Each Newton iteration also looks up the matrix position of every entry it writes, and a solve keeps allocating memory after its first iteration. Repeated solves on the same network, which is the common case in studies, should reuse what is still valid and allocate nothing after the first iteration. The numbers a solve produces must stay identical, bit for bit, to those of a fresh solve.

Today the Jacobian pattern is built once per network and kept across solves while nothing is reconnected. The existing tests already check that the column pointers and row indices match a reference built from ordered sets, and that `pos(r, c)` finds entries. Assembly, though, still goes through `pos` for every entry of every iteration. The KLU wrapper gives no way to tell whether its current symbolic analysis fits a given matrix, so the solver probably analyses again each time. That is wasted work on large cases such as case9241pegase.

My plan is to resolve positions once, while the pattern is being built. Each bus gets its diagonal pair, each branch gets its four off-diagonal positions together with its from and to buses, each SVC gets the position linking its bus to its sensed bus, and the slack row gets the complete list of its stored entries. After that, iterations write straight into `values`. Because these positions stand in for lookups, tests must show they are exactly the lookups' answers. I will check this on random networks that include parallel branches, self-loops, open branches with status 0 or 2, and SVCs whose sense bus is -1. I will check the same on the shared case files, whose ordered-set comparison I also add. Branches with a negative end are skipped, and so are SVCs with no bus or no sensed bus. For the slack row, I compare the sorted list I collect against a scan of every entry whose row is 2s+1. This catches both a missing position and an extra one.

The lookup behind `pos` becomes an explicit index with `find`, `count` and `at`, so its edges need pinning down. A key of -1, or a key beyond the last row such as n·n, must answer -1. `at` must throw `std::out_of_range` outside the pattern. A default-constructed index must find nothing. The last entry, at (3,3) in the two-bus case, must land on `col_ptr[4] - 1`.

For the analysis, the code suggests an easy route: a flag set whenever the structure is rebuilt, with the analysis dropped when the flag is set. I would rather have the wrapper remember the pattern it analysed and compare it exactly: `n`, `col_ptr` and `row_idx`, but not the values. That is robust even when some other path rebuilds an identical pattern. It also stays correct when a rebuilt pattern has the same size but different rows or a different column split. An opened branch keeps its entries, so its analysis should survive.

The wrapper test has to cover several cases. The first covers the states with no analysis: the wrapper before any analysis, after `release`, and after a failed `analyze`, which must throw and leave nothing. In all of these, `analysed` is false. The second covers a matrix with new values on the same pattern, which still counts as analysed. The third covers patterns that differ by one row, by the column split, or by size, none of which count. Last, the newest analysis replaces the older one.

Other parts have to follow. The solver must consult the wrapper before analysing and keep the `symbolic` pointer when it matches. The solve tests should show the same pointer across solves and identical results, compared through the raw bits of the voltages and mismatches. They should also show that a solver on a freshly rebuilt pattern gives the same results, that the reference cases repeat a fresh solve with and without reactive limits, and that an allocation counter sees nothing after the first iteration.